The raster canvas only knows the buffer's own pixels. On a high-DPI display the plot is rendered into a buffer with more device pixels than logical pixels, and today the frame, rectangles, text and traces come out either too thin or in the wrong place. We need a buffer that carries its device pixel ratio, and frame lines and rectangles given in logical pixels that land on the matching device pixels at the proper thickness. At a ratio of 1 they must look exactly as they do now. Traces must line up with the frame at any ratio.

Today a PixelBuffer has only Pixels, Width, Height and Stride. Every call on the canvas (MoveTo, LineTo, Rectangle, TextOut, PaintColumn) addresses buffer pixels directly with a pen whose width is in those pixels. A caller that wants a sharp picture at ratio 2 has no way to tell the canvas. It can only scale coordinates itself, and then a one-pixel logical line is still one device pixel thin. Edges that fall between device pixels get rounded differently by each caller.

I want the ratio to live on the buffer, as a Ratio field that defaults to 1.0. The mapping itself belongs in DeviceGrid, and the canvas hands one out through Grid(). I am not scaling inside MoveTo and LineTo. The trace painter works in device pixels on purpose: it maps points onto the device grid and paints whole columns. So the existing calls keep addressing buffer pixels, and a separate set of Logical calls takes logical coordinates. LogicalLine and LogicalRectangle fall back to the plain calls when the grid is the identity, so ratio 1 stays pixel-for-pixel what it was. LogicalTextOut covers text. The TextRenderer contract needs a note that the font size is logical and gets drawn at the buffer's ratio.

For lines along a row or column I fill a block rather than walk a wide pen. The covered span runs from the edge of the first pixel to the edge of the left-out end pixel, whichever way the line runs. Across, it runs from LineStart to LineEnd for the pen width. That needs a new private PaintBlock, which fills buffer pixels left..right-1 by top..bottom-1 and clips rows before handing each one to PaintSpan. A slanted line is walked with the pen temporarily set to the device width. It is offset by (width-1)/2 so that the wide pen's band starts at LineStart. The pen position then ends on the end point's edges. The rectangle's outline uses the same bands, with the brush filling inside them, and a zero-width or zero-height rectangle draws nothing.

PaintColumn has to change too. At a ratio above 1 the trace painter hands it columns that a wide pen should cover, so a vertical run must widen across exactly as a vertical LineTo does. That is (width-1)/2 before x and width/2 after, in either row order. The painter's comment and its run logic also need revisiting: a flat wide segment covers the last row only in its own column. The frame mapping has to move onto device edges, inset by the pen's reach, so that values on a limit sit on the frame band.

Tests should check that a reduced trace at several ratios and x-shapes matches, pixel for pixel, the trace drawn as one wide segment per point. They should use random-walk and spiky data over random limits. Logical lines and rectangles at ratio 1 should match the plain calls exactly.